Exporting a workbook with thousands of small sheets, such as one sheet per participant, to xlsx is very slow and holds more memory than its few cells need. Such exports should finish quickly. Workbooks with few large sheets should keep their low-memory, row-by-row writing.

Right now writeXlsx uses libxlsxwriter's constant-memory mode whenever no merge spans more than one row. That mode keeps a single row in memory instead of every cell and every distinct text, which is good for large sheets. But it also gives each sheet its own temporary file and a buffer sized for a whole row of columns. Both are held until the workbook is closed, and closing each one takes time that grows with the number of open files. With thousands of tiny sheets, that per-sheet overhead dominates, and buffering the few cells the ordinary way is cheaper.

So I will start `streamed` as true only when `book.sheetCount()` is at most a small fixed limit, which I'll put in a named constant of 32. The merge loop already skips its work once `streamed` is false. I'm not trying to estimate cells per sheet. Counting sheets is simple and addresses the cost that actually grows. A test should check that a workbook with many sheets, and one with exactly 32 sheets, both produce the same cell contents and merges as before.